cvmdump --json builds the whole JSON document in memory before printing it, so dumping a large .cvm file costs far more memory than it should. The JSON output should go out as it is produced, and the text must stay byte-for-byte the same as today. The fuzz check on accepted files should catch any difference between the two.

Today the --json path in cvmdump calls CvmToJson(decoded).dump(2) and writes that string to std::cout. On large files the full tree plus its serialized string both sit in memory. I'm moving cvmdump to a WriteCvmJson(file, stream) that emits the same indented text straight to the stream, then prints the trailing newline itself. I keep CvmToJson instead of replacing it, because it is the simplest reference for what the output must be, and other callers probably still use it.

The risk is drift: escaping of odd names, number formatting, empty arrays and objects, and indentation can differ quietly between a hand-written writer and the tree's dump(2). In CheckCvmBytes I'll stream into an ostringstream and compare it with CvmToJson(file).dump(2), returning a problem string on any mismatch. This needs sstream, and I'll keep it inside the existing try so a throw is still reported. The fuzzer then pins the equality on every accepted input, including odd strings and values. FormatSummary keeps its existing check.